The path helpers ShownPath and TextOfPath sit in the files namespace, but they are about how a path is represented and shown as text, not about file windows. Other code, such as the film player, reaches them through files::. They should live with the format code instead, so path display has one clear home and callers stop depending on the file-window layer for it.

In FilmPlayer the folder for the film window is read from program_.state.CurrentDirectory as a files::ShownPath. The film information text builds its "Név:" line with files::TextOfPath(player_->URL()). Both spellings only change namespace. The behaviour stays as it is: an empty folder still falls back to desktop::FileWindowStart({}), and the name still comes from the player's URL. Since the helpers now live in formats, each call site has to reach them through formats, not files.

I could add a using-declaration inside files to keep the old spelling alive. That would hide where the type lives. It also fits poorly in a file outside that namespace. So I qualify directly here. Test files that sit inside namespace files and call TextOfPath unqualified can take a local using formats::TextOfPath. Every other files::ShownPath or files::TextOfPath in the project, including the editor's BFPSClick and the test rigs, has to move too. Probably the header includes need a look as well. No new test is needed. The existing open, save and editor tests that set CurrentDirectory should compile and pass with only their namespace spelling changed.